Several source files, among them the "ports" command, no longer match the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not choose, and includes are out of order. The source should conform again so the formatting check passes and later changes stay free of unrelated reflow.

The ports command file has three spots that differ from what the formatter produces. The algorithm include sits between QList and QStringList, but it should come after them in sorted order. The "cannot open:" return in ProbeText is one long line, far past the limit. The std::none_of check in RunPortsCommand wraps its lambda body over three lines, when the formatter wants to break after the && and keep the lambda on one line. Across the other files the problems are the same kind: long QStringLiteral().arg() chains, one-line method bodies that are too wide, test initializer lists, and a brace list that the formatter aligns into columns.

I will let the project's formatter settings decide every break rather than wrap by hand, so the output stays stable on later runs. This is layout only. No condition, string text or control flow changes, including the ternary in NoteOpenFailure. No new test is needed. The existing tests, such as the UdevRule cases, should pass with only their layout changed, and a formatter check over the tree should report nothing.